Order hooks are installed only for the orders tab, request gate, lab ticks, order buttons and request status. Radiology orders and orders for other departments get no equivalent handling on the chart. Users need those orders to get the same treatment lab orders already get.

Right now installOrderHooks runs a closure that takes the chart and connects five pieces in sequence: ConnectOrdersTab, ConnectRequestGate, ConnectLabTick, ConnectOrderButtons and ConnectRequestStatus. Only lab has a tick-style hook. Radiology and the remaining departments have nothing wired. The fix is two new connectors with the same chart-taking shape as ConnectLabTick, each in its own header under orders/. They get included next to the others and called in the closure. I could fold radiology into LabTick instead, but keeping one module per department fits how the existing pieces are split.

I call the new connectors right after ConnectLabTick and before ConnectOrderButtons and ConnectRequestStatus. That way any state they set up exists before the buttons and the status display attach. That order is an assumption I still need to check against those modules. A test should confirm that radiology and other-department orders now show their hooks, and that lab ticks, buttons and request status still work as before.